The font header, like several other sources around it, doesn't match the project's standard formatting. The FontQuality enum is packed onto two lines, and the MeasureText declaration wraps even though it fits within the column limit. Running the formatter over these files leaves diffs. The header should be brought into the canonical layout so that formatting checks pass and later reviews show only real changes.

In the font header, FontQuality packs its five enumerators onto two lines with a hanging indent. MeasureText breaks after the text parameter even though the whole declaration fits within the column limit. The formatter would lay out both differently. The enum should have one enumerator per line and a closing brace on its own line. MeasureText should be a single line ending in override. Neither change affects any value, signature or override. kQualityDefault through kQualityClearType keep 0 to 4, and those values matter because Font_bs maps quality through them.

The same pass has to cover the neighbouring sources. That means the chained ternaries in Font_bs::Create, CreateFromDescription and FontManager_bs::enumerate, the one-line switch cases in the parser-file error code, and the benchmark's registration chains, comments and include spacing. Otherwise the check still fails elsewhere. Hand-tuning only this header would drift again, so I'd rather accept the tool's output everywhere than argue with it. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter produces no further changes.